Tokens in the split list are 12-byte values because each one carries a full pointer to its characters. The list holds very many of them, and the gap buffer moves them around constantly, so that size shows up in memory use and copying cost. I want a token to be 8 bytes. Its text should be read through the list that owns it. Every guarantee that holds today must still hold: a copied token stays readable for as long as its list lives, scanned tokens still show the caller's lines without copying them, and very long texts still work.

Today a token stores its text by copying a `const void*` into `ref_` with memcpy, next to a `length_` field. `AssignText` writes the view's data pointer and length when the text fits in `kMaxPlainText`. A longer text gets its StringView pushed onto a `std::deque` of long texts, and the token points at that element with `length_` set to `kLongText`. `Text()` reverses this. The deque exists only because the token holds a raw pointer into it, so elements must never move. `Create` can't accept a long text at all without a list, and throws TalvexError instead. The pointer alone is what pushes the token to 12 bytes.

My plan is to make `ref_` a 32-bit reference into a TextArena that the list owns. Text the list makes goes in through `Store`. Text the caller keeps alive is registered through `View`, which copies nothing. `At(ref)` gives the characters back. A token then can't resolve itself, so text reading moves onto the list: a `Text(token)` call for the common case, with comment and long-text cases split out. Long texts become an index into a plain vector of views, because nothing points into that storage any more. I could have kept a smaller pointer or hung a per-token side table off the deque, but that would either keep the size or add a lookup to every token. An arena reference keeps scanned tokens zero-copy and costs one add per read.

Several pieces have to change together. `Create` and `PlainWhiteSpace` can't live on tExpression any more, because they need the arena, so the list builds those tokens itself. `Intern` has to remember the reference along with the view, so the set becomes a map from text to ref. The function-static shared spaces string can't be referenced either. It moves into the store and gets registered with `View` when the store is built. That means the store's constructor takes the arena, and `arena_` must be declared before `store_` in the class, which I still need to check. The scanner's `cut` lambda gets a base ref for the line and adds the column offset. Every `t.Text()` caller in the layout code switches to `Text(t)`, and the `PlainWhiteSpace(Spaces(n))` call sites switch to a list-built whitespace token.

Loading has one catch. `LoadText` registers the whole text once and gives each line `ref + (line.data() - text.data())`, so it only uses as many references as there are characters. `LoadLines` registers each line separately. Each of those takes whole pages of references, at least 1024, so about four million lines would fill the 32-bit space. I'll record that limit in a comment rather than hide it.

Empty texts need care. `At` on a ref for an empty string shouldn't be trusted, so `Intern` returns an empty result for empty input, and `SetText` and the token-making path use the empty view directly. Multi-line comment tokens keep answering `(*` or `{` from `length_`, and their real content still comes from the comment side table. `Show` has to take the long-text branch whenever the text is longer than `kMaxPlainText`, whatever reference it was given.

Tests should pin down that `sizeof(tExpression)` is 8. They should check that a copied token still reads correctly after many inserts and after arena growth. They should cover that long scanned and set texts round-trip, that runs of 256 spaces and runs just above that size come out right, and that repeated capitalisations share one interned reference. They should also check that `LoadText` offsets stay correct across several lines, including a last line without an ending, and that empty inserted texts read back as empty.